The generated pond level has reeds, cat tails, pond grass, lily pads and flowers at the water's edge and on open water, but nothing larger. The banks and shallows look sparse. It needs docks reaching out over shallow water and a few big stones on the dry banks, so the pond is as dressed as the other generated levels.

BuildPond fills the level with Scatter calls that pick positions from the floor height through floorAt. Reeds take heights above -160 and below 30, and the other water-edge plants and lily pads have their own bands. There is no large scenery, so the pond is all small plants. I am adding two Scatter calls. Docks go where the floor lies above -180 and below -60, which is shallow water, and their first parm cycles i % 4. Big stones of kItemGlobalScenery4 go only where the floor is above 80, so they stay on dry bank and out of the water. Both also require inMap. They get the next free seeds, kSeed + 16 and + 17, so existing placements keep their streams.

I place these before the reeds and other plants, as the training level now does, so the small plants fill in around the big pieces. A wide spacing keeps the few docks and stones apart. A test should check that every dock lands inside the -180..-60 band and every stone lies above 80.